The backend comparison test always expects IOServiceGetMatchingServices to be called. Scenarios with no drive and no card present can rightly skip that lookup, so the test fails on correct behaviour. The assertion should hold only when a drive or card is present.

The parameterized test ThroughTheBackends.SameOutcomeAsTheStandInAndNothingLeft checks that the program goes through the system's functions and not around them. One way it does this is by requiring at least one IOServiceGetMatchingServices call in every scenario. That is too strict. When the scenario has neither s.drivePresent nor s.cardPresent, the program probably has no device to match. It may depend only on the matching notification that IOServiceAddMatchingNotification registers, so a zero count there is correct.

I want the check to run in both directions, the same way the IOConnectCallStructMethod check already compares "called" against whether commands were produced. So the expectation becomes that "called at least once" equals drivePresent || cardPresent. That catches a missing lookup when hardware exists and a needless lookup when it does not. A looser check that only skips the assertion in empty scenarios would drop the second half. The notification check stays unconditional, because registering for arrivals makes sense even when nothing is attached.